When a multi-effect parameter event carries NaN, the chosen slot still receives a macro call. Today a NaN on Param1 reaches the slot as control1 with 0.0. A value that is not a number should change nothing: no call should be forwarded.

In the test MacrosAndSyncActOnlyOnTheChosenSlot, a NaN event on Multi::kParam1Id currently produces a "control1" call on slot 5 with 0.0f. Somewhere on the path from event to macro the NaN is probably turned into zero, perhaps by clamping or by casting to an integer. It then reaches the effect as a real setting. Mapping NaN to a default is a guess that overwrites whatever the user had set. So I want the handler to drop any non-finite value before it maps or forwards it. I do not want to clamp it to a bound.

The check belongs in the event handler that dispatches kParam1Id, kParam2Id and probably kSyncId. It should sit ahead of any conversion, so every parameter kind gets the same treatment. Infinity likely needs a decision too. The test should pin down that valid events, here Param2 at 1.0 giving control2 at 2.0 and Sync at 3.0, still arrive in order. It should also check that the NaN event adds no call at all.